Several headers in the recordings, media and player code each declare their own 32-bit HRESULT alias, and the recording header defines a transport-stream packet size that the cutter also defines for itself. The recording helpers also sit in the global namespace, where they can clash with names from other modules. I want one shared definition of the result-code type and one of the TS packet size. The recording read limits, the open helper and the recording constants should live under a recordings namespace. Existing callers and tests must keep compiling and behaving as before.

At the moment this header declares HRESULT as a 32-bit integer of its own, with a comment that it comes from the media framework. The media result header and the player header each declare the same alias. It works because the aliases agree, but three definitions can drift apart. The header also defines kTsPacketSize as 188 and derives kTsBlockBytes from it. The cutter then defines kPacketSize as 188 again and keeps its own packet-field helpers. I am moving to one platform HResult header and one recordings TsPacket header. This header pulls in both, takes HRESULT by using-declaration from platform, and drops its own packet size. kTsBlockBytes keeps its value as long as the shared kTsPacketSize is still 188. I need to check that against the new header.

I am wrapping TsPidIndex, kLogStreamMagic, kMaxRecordingSize, kTsBlockBytes, RecordingReadLimits and OpenRecording in a recordings namespace. I am leaving TFileItem, FileType and LogState global, because they are used widely and moving them would spread churn far beyond this header. The cost is that the TFileItem constructor and ReadTSInfo have to name recordings::RecordingReadLimits. The same goes for the test helpers: ProbeItem, SmallBlocks (including kMaxRecordingSize) and Decode. The cutter can simply pull the namespace in with a using-directive.

I chose using-declarations over a fresh alias in each header so that every HRESULT is exactly the platform type. One thing still needs checking: TsPidIndex now sits inside the namespace, so any unqualified use of PID_PMT and the other indexes outside it breaks. The implementation file of TFileItem and the cutter probably need qualification or a using-directive. The other global uses of kTsBlockBytes and kMaxRecordingSize need the same review. Tests should confirm that probing, and log decoding with SmallBlocks limits, behave unchanged. A compile-time check that kTsBlockBytes still equals 65535 × 188 would pin the constant.